When a radio is connected through Hamlib, the band buttons are enabled only from the program's own model tables. Radios it does not know by name, or rigctld setups, can end up with buttons that do not match what the radio actually receives. The band buttons should follow the receive ranges the connected radio reports, and fall back to the model tables when the radio reports none.

Today HamlibController records at connect what the backend offers: a bitmask of features and whether the filter can be read. It keeps nothing about frequency coverage. The window's refresh therefore decides each band button through band_allowed(model, position), which only knows models by name. Hamlib already holds the receive ranges in rig state, including those of the radio behind rigctld for NET rigctl. I plan to copy them in _attempt, next to the features, and answer a hz query against them. The ranges are a vector of pairs, so an atomic like _features will not do. I will guard them with their own mutable mutex, because tunes_to is const and runs on the UI thread while connect runs elsewhere.

_close_rig must clear the ranges so a stale radio cannot answer. When the list is empty, before connecting or when the backend gives nothing, tunes_to returns nullopt rather than false, so the model table still decides. The check includes both ends of each range. The test should cover three cases on the simulated IC-7300. Before connecting the answer is absent. After connecting, 7.041 MHz and 50.2 MHz are true. 144.1 MHz is false, since the backend's range runs from 30 kHz to 74.8 MHz.